Two of the vector-lane tests each spell out the same nested loop to list every pixel of the picture row by row into x and y coordinate vectors. The copies make the tests longer and can drift apart. Tests in that section that want the whole picture should share one way of listing its pixels, in the same row-by-row order as today, so each test reads as what it checks.

In the vector-lane section, both PerturbationLanesExtended.DifferencesLeaveTheDoublesAndComeBack and PerturbationLanesLooseRadii.FollowTheTable build xs and ys by hand. The outer loop runs over y from 0 to ImageHeight and the inner loop over x from 0 to ImageWidth, and each pixel is pushed onto both vectors. Then n is taken from xs.size(). The loop is the same both times. Other tests in the section probably want the full picture too. I'll move it into a small free helper, Grid, placed just before LaneView. It takes the KernelParams and the two vectors by reference and appends to them, so each call site becomes one line. I considered a helper that returns a pair of vectors, but that is more ceremony than in-place filling and would change how the call sites declare xs and ys. The order has to stay row-major, y outer and x inner, because any comparison by index between scalar and lane results depends on it.

The helper appends and does not clear. Both callers start from empty vectors, so that makes no difference today. No new test is needed, since behaviour is unchanged and the two existing tests already cover it. They should produce the same counts as before. Other files are getting a similar shared helper, ChooseFrench, for installing the French language in the dialog tests, but that work is separate from this file.